When an input's base name is long, an image row fails with "name too long" even though its real output names fit. The rendered page files in the temporary folder repeat the base name. A multi-page TIFF is also checked as if its output were named base_000. Only the actual output names should limit a row.

Today the input's base name is passed down a chain. ImageRow hands it to MultiPageTiffRow and PagedImageRow, MultiPageTiffRow hands it to RenderPages, RenderPages hands it to RenderArguments, and that builds the engine's output pattern with PageFilePattern(pageFolder, base). PageStream also keeps it as m_base so it can rebuild PageFileName(folder, base, k). ImageRow's length check tests both target + base + "_000" + ext and the longest temp page name, which also includes base. So a long base counts twice, once inside the temporary folder, where it has no purpose because each row already gets a fresh page folder. And a multi-page TIFF, whose output is just base plus the extension, is checked against a longer name than it ever writes.

I'll drop base from PageFileName, PageFilePattern, RenderArguments, RenderPages (its declaration here and its definition) and the PageStream constructor, and let pages be named by number alone. The other callers of these, probably including StreamImagePages, still need a look. The check will build the longest output name with an "_%03d" page suffix only when the row is not a multi-page TIFF, since the page count isn't known before rendering. Tests should cover three cases: a base that fits as an output but once overflowed the temp path, a multi-page TIFF name that fits only without the suffix, and page files still being found by number.